The test harness that runs a program in a mount namespace can model a standard-output reader that is gone from the start (`program | head` after head has exited). It cannot model a reader that takes some bytes and then closes (`program | head -c N`). We want that case covered so tests can check how commands such as status behave when their reader leaves part-way through the output.

At present `run_program_in_mount_namespace` polls the stdout and stderr pipes. It reads up to 64 KiB at a time into `run.out` and `run.err`, and closes a pipe on EOF or on any error other than EINTR. With `stdout_reader_gone` set, it closes the stdout reading end before polling begins. I am adding an optional byte count to `ProgramOptions`, `stdout_reader_leaves_after`. A count of zero is the same as a reader that is already gone, so I fold it into that early close. For a nonzero count I cap each stdout read at the bytes still owed, so `out` holds exactly N bytes. Once `run.out.size()` reaches N, I close the reading end. The program's next write then gets EPIPE or SIGPIPE, as it would under real `head -c`. I cap the read size rather than reading everything and truncating `out` afterwards, because the harness's end of the pipe must close at that point. Otherwise the program never sees its reader leave.

I also have to keep errors handled as before. The old `else if (n == 0 || errno != EINTR)` ran only when no bytes came, but the new close condition is also reached after a successful read, where a leftover errno would close the pipe. The close condition now checks for `n < 0` before it looks at errno. Tests should pin down that `out` holds exactly N bytes, including when N is larger than one read. They should also check that the command under test, probably status, ends as a success once its reader is gone.